The concurrency test that runs hook events alongside settings reloads ends on a final save whose hotkey value (0x47) has already been written by earlier saves in the same run. Because of that, the test's closing checks can pass even if the settings watcher never picks up that last save. The final state should prove that the watcher reloaded the last save, not merely that an earlier save agrees with it.

Right now the editor thread switches TaviroCustom.ini between two contents, one of which is iHandbrakeHotkey=0x47 with bLogging=1, and then writes that same 0x47 content one last time. After joining, the test polls for state.hotkey to equal 0x47 for up to 1000 tries of 10 ms, then calls StopWatchingSettings and expects 0x47. If the watcher misses that last write, an earlier reload of the same value satisfies the wait and the EXPECT_EQ anyway. So the assertion only looks like "the last save is in force" and does not actually test it.

The smallest fix is to give the final write a hotkey that no earlier save in the loop used. I'm choosing 0x48 and keeping bLogging=1, so only the value under test changes. The wait loop and the final expectation both need to look for 0x48. If they kept looking for 0x47, the wait would spin until it timed out, and the check would fail whenever the watcher did its job. Once this is in place, a missed or dropped final change shows up as a hotkey stuck at whatever the loop wrote last. I'll add a comment at the write to explain why the value differs, so nobody later "tidies" it back to match the loop. The other invariants stay as they are: broken count, hook call total, gameUi and invalid registrations.